When the program sets no plot area that fits, the graph control falls back to fixed margins that ignore the font and the actual labels. Titles, tick labels and axis names get cut at the control's edge, run into each other, or collide with axis names, and the plot area does not scale sensibly with the control's size. I want the plot area to be whatever the control leaves after room for the title, tick labels and axis names. It should grow and shrink with the control, and no label should be clipped or overlap another.

Right now graphFrame picks the program's plotArea when it fits the control, scaling it to the drawing size. Otherwise it uses a fixed rectangle from (48, 22) to 12 px short of the right edge and 36 px short of the bottom, and falls back to the whole drawing if that is tiny. Painting then works out tick positions from divisions or label strings on its own, and puts names at ad-hoc offsets. Nothing sizes the margins to the text, so long Y labels, a long title or a rotated Y name overflow or collide. The fit test also does not check whether the program actually set the area; it probably needs plotAreaSet as well.

I'll keep the layout in one place: layoutGraph returns the frame, the grid values, and the placed title, labels and names. Painting then only draws what was placed, so measurement and drawing can't disagree. For that, both need the same font. graphFont, sized in pixels at the screen's dpi, gives identical metrics on any paint device. Ticks come from round numeric steps, or from the program's label strings thinned so they stay clear of each other. The Y name box is stored unrotated, and its centre is the pivot for the turned name. graphFrame stays as a thin wrapper. Tests should check that the area grows with the control at several sizes, that no label is cut or overlapping, and that a set, fitting plotArea is still honoured.